On Windows, the test program checks the allocation granularity, the address-space figures and the attempt and overcommit cases, but nothing checks the memory-room report that drives the "Go!" budget. We want a test asserting that on Windows the budget is bounded by the commit limit and matches the system's own commit figures. Without it, a wrong budget or a stray Linux-only figure would go unnoticed.

The Windows test's main runs granularityAndFigures, attemptOf64MiB, reserveBeyondTheAddressSpace and commitBeyondTheCommitLimit, and none of them looks at services.room(). I want one more check, run right after the figures check, that compares the MemoryRoom against memoryStatus(). The bound kind should be BudgetBound::Kind::CommitLimit. commitLimit should equal dwTotalPageFile exactly, because both read the same system total and it does not move while the test runs. The budget and commitHeadroom move as other processes commit, so I compare them to dwAvailPageFile within 64 MiB rather than expecting equality. commitCharge probably comes from GetPerformanceInfo, and it should be positive and add up with the headroom to the limit, again within that tolerance. systemCache must be present, and linuxFigures must be absent.

The order of the conditions matters. Not every optional is tested before it is dereferenced inside the same expression. The charge-plus-headroom sum reads commitHeadroom, which only the earlier check proves present, so if that field is empty the second check would dereference nothing. I should guard commitHeadroom inside the sum check too. The agree helper takes the absolute difference, so it works whichever figure is larger. This check also has to pass under Wine, whose commit figures may be rough. If it fails there, that is worth a look rather than a wider tolerance.